The Form1 window is hard to use without a mouse, a sighted user or a standard-DPI screen. Screen readers get no useful name or description for the text box or the two buttons. Nothing checks that Space on a focused button does what a click does. Nothing checks that the window and its controls scale together on a high-DPI screen. Each control should expose a meaningful accessible name and description. A button should be announced by what it will do next, such as "Close" once the port is open. All of this should be covered by tests.

Today each widget in Window gets its object name, its geometry from pixelGeometry and its place in the tab order from the stored description. Nothing in ControlDescription says what assistive technology should report. Whatever a screen reader hears for the text box comes from Qt's defaults. The existing Form1WindowTest cases cover focus order and mouse clicks. They do not cover keyboard activation, accessibility text or scaling.

The fix for the missing text belongs in the form description, not in Form1. I am adding accessibleName and accessibleDescription to ControlDescription and having Window pass them through setAccessibleName and setAccessibleDescription next to the geometry. The rule for buttons is that one without a name of its own is called by its caption. Because of that, I leave command1's stored name empty, probably, so Qt's button accessibility falls back to the current text. Hard-coding "Open" would go stale when the caption flips to "Close".

The tests pin down three things. The first presses Space on command1 after giving it tab focus, then checks that the port is open and the caption reads "Close". It then presses Space on command2 and checks that the host has ended. The second queries the QAccessibleInterface of text1, command1 and command2 in turn. It asserts that the interface exists and that Name and Description are both non-empty, reporting the objectName on failure. After a click it checks that command1's Name is "Close", which is the caption-fallback edge case.

The third test checks scaling. It skips unless the window's devicePixelRatioF is 2.0. When it runs, it compares grabs in physical pixels: 492 by 418 for the window, 106 by 58 for command1 and 434 by 250 for text1. It also checks that command1's geometry in logical pixels stays at 60, 160, 53, 29. The build needs a separate CTest entry that runs this test with QT_SCALE_FACTOR=2, and that registration still needs writing. Separately, main now refuses to start without a display, exiting with status 2 and a message instead of letting QApplication abort. It also sets a desktop file name so the window is identified properly to the desktop.